Snapshots are sometimes wrong or reported wrongly. The image is read from the window after the frame has already been swapped onto the screen, so the file can hold whatever happens to be in the back buffer rather than the picture the user saw. If the screen capture itself fails, nothing says so. And the line that says how the save went (saved, saved under another name, or not saved and why) can be wrong or lost if the program is ended while it is being printed. Every snapshot should hold the picture that was shown, and its report should always be true.

Today writeShot holds the quit with a ready-made "Could not save <filename>: <EINTR reason>" notice and prints the filename. For the chest path (dOP != 0) it draws the snapshot frame with drawSaveScene, installs that as the display and idle function, and calls drawSaveScene once more. Then it calls ilutGLScreen, draws again, calls saveSnapshot, which prints its outcome with std::cout, and finally releases the hold with holdQuit(nullptr). The capture's result is never checked.

The main fault is the order. Each whole frame ends with a swap, and GLX leaves the back buffer undefined after a swap, so ilutGLScreen reads undefined contents. On the key path (dOP == 0) nothing is even drawn before the capture. The fix is to draw the picture without the swap, capture it, and only then show it. For the key that means drawing the scene again as it stands. For the chest it means drawing the snapshot picture. Those frame parts, drawSceneAgain, drawSnapshotPicture and showFrame, probably belong beside the other drawing code in GLFunctions. I would rather split the frame this way than use glReadBuffer(GL_FRONT), because the front buffer is unreliable when the window is covered. The capture call moves behind a captureScreen(failure) that reports why it failed. It probably lives with the file code, so the ILUT_USE_OPENGL define leaves this file.

The second fault is the report. If an ending signal arrives after the file is written but while std::cout is still printing, the held notice still says the file could not be saved. If the release comes first, an end between the release and the print loses the line altogether. So saveSnapshot should stop printing and instead return its line. The line is empty when the file was saved under the name asked for, "Saved as <name>" when a free name had to be taken, or the failure line. A small notSaved helper builds the failure line, both for the EINTR notice and for real failures, so the two always have the same form. The hold becomes a scoped QuitHold. Once the outcome is known, I release it with the outcome line as the notice, so an end before printing writes the truth. I then print with printLine and clear the notice only if the print went through, so the line never comes out twice. A capture that fails skips encoding and reports "Could not save <filename>: <failure>".

As for edge cases, an empty outcome must release with an empty notice and print nothing. A failed print leaves the notice in place. The mkdir error still takes precedence over the open's error. The scoped hold also has to release if anything throws on the way.

The tests should pin down the call order. On the key path that is drawSceneAgain, ilutGLScreen, showFrame, drawSaveScene, then the TIFF encode (ilSetWrite, ilSaveF with IL_TIF, ilResetWrite), then DrawGLScene restored. On the chest path it is drawSnapshotPicture before the capture. A failed capture must skip the encode and print the reason. The recorder needs a settable capture result for this, and both setup and teardown must reset it.